The search-accuracy tests only catch error in one direction. The drop test fails if a tool ends up below an edge, but not if it stops too high. The edge-travel test fails if the tool moves past the contact, but not if it stops short. Neither test checks how many random edges were actually tested, so a sampling or filtering slip could leave very few cases and still pass. A leftover debug print also sits in the edge-travel loop. The tests should bound the error in both directions, at a tightness that fits each tool, over a known minimum number of cases.

Right now EdgeContactsOfTheDrop tracks two values for each tool. One is `worst`, the largest absolute difference from the exact answer. The other is `worst_below`, the largest depth below the edge. It prints both but asserts only `worst_below < 1e-5`. EdgeTravelOfACornerRadiusTool is built the same way. It tracks `worst` and `worst_far` and asserts only `worst_far < 0.01`. So a drop that lands well above the edge, or a travel that stops well short of the contact, passes quietly. The absolute error is already computed, so asserting on it costs nothing. The edge-travel loop also has an `SDBG`-gated `printf`, which is debugging residue and should go.

One bound for all tools in the drop test would be wrong, because the tools converge differently. The corner-radius search stops at a fixed step along the edge, so its error has a floor set by that step. The flat and ball cases are closed forms and should be much tighter. I'll add a `bound` field to the tool table. Both corner tools get 5e-5, and flat and ball get 2e-6. That way a regression in the closed-form paths is not hidden under the corner search's slack. I'll say in a comment why the corner tools are looser. The edge-travel test has a single tool and gets a plain `worst < 1e-6`. The one-sided 0.01 limit on `worst_far` stays. It now reads as "not far past", and the new bound covers "not short".

The counts matter as much as the bounds. `n` only increments for edges that make it through the loop, so it probably excludes edges the loop filters out. If the generator or a filter changed so that most edges dropped out, every maximum would shrink and the test would look better while proving less. I'll require `n >= 10000` per tool in the drop test and `n >= 5000` for edge travel. These are floors, not exact counts, so the loop's sampling can change without touching the test. I should still check that the loop bounds actually produce that many accepted edges.

Both tests keep their fixed seeds, so the new assertions are deterministic. The header comment should say the file now checks error both ways over a known least number of cases. Beyond that, no other code needs to change for this.